The log lists on the Logs page are a separate wrapper type instead of ordinary lists. The wrapper only builds its list view the first time it shows, so the edit actions, focus order and tests all need special handling for it. The log lists should be plain lists like the others, while keeping the same behaviour.

Today each receiver slot's log is a LogListBox. It gets its view only when first shown and emits viewShown with it. Because of this, makeLogList connects to that signal to rebuild the Tab chain from the pop-up through the view to PushButton1. applyFocusOrder leaves the log list out of its chain. Window1 also carries a second CopyListboxtext overload just for LogListBox. To support all this, ListBox has an extra constructor that takes an outside model, probably so the wrapper could keep rows before its view exists. I want each slot to be a real ListBox from the start, built with the same listBox helper the other pages use. Then the overload, the header include and the outside-model constructor can go, and ListBox always owns its model and sets its column count in one place.

Focus order is the delicate part. The hidden lists would otherwise each need their own place in the chain. Instead, I put member 0 in the static chain and tie every later member right after the previous one with setTabOrder. Tab passes over hidden widgets, so it lands on whichever list shows. Every pointer type, including in the shownLogList, AppendLogLine and test fixtures, switches to ListBox. Tests should still check that only the newest 501 lines are kept. They should also check that Tab goes from the pop-up to the shown list and then to the button.